The test fake for the Cartova toolkit accepts any save request and then forgets it. It reports zero progress and ignores cancels. Because of this, tests cannot check what the application asks to write or how it reacts to a failed save, to progress or to a cancel. The fake should record and control all of these.

Right now the fake's Cartova_SaveFile returns success and ignores its list. Cartova_SaveFileProgress always reports 0 of 0, and Cartova_SaveFileCancel drops its flag. So the writing path has no test coverage. I'm adding writing state to FakeCartova, next to the trackGaps and findTrackGapsResult fields, so tests can set and inspect it the same way. That state is a forced result, the last accepted job list, a call count, a progress pair, and a list of cancel flags. Each saved track copies the path, start, end and gain. It also copies the tags into a std::map, so the copied data does not point into the caller's buffers.

Edge cases: when a failure is injected, the save returns early. It leaves savedTracks alone and does not increment saveFileCalls. A successful save replaces the previous list instead of adding to it. Each cancel adds one flag to saveCancels, which records deletePartial, so tests can check the order of cancels. The new members need <map> and <utility>. Reset() probably already clears the whole fake, but I should check. Tests should pin the copied fields and tags, the behaviour on failure, progress passing through unchanged, and the cancel flags.